When an installation is cancelled, the device can be left in a changed state. If Cancel is pressed while a Synology DSM 6 package downloads, the lowered package trust level is not put back. If Cancel is pressed while the remote listing service's settings file is being written, the service that was stopped for the change is not started again. In both cases the clean-up commands never reach the device after Cancel. Cancelling should still restore what the run changed: the original trust level and a running service. Pressing Cancel a second time should still stop that clean-up.

Once `Canceling` is set, no more commands reach the device. The installer already works around this in one place. The helper that starts the stopped programs again after a failed installation sets `Canceling` aside with `std::exchange` and restores it through a `qScopeGuard`. It leaves the flag set if it was set before or if the user cancels again during the restart. Two other restore paths have no such protection. `restoreTrustLevel` in `InstallSynology` calls `ChangeSynoTrustLevel(OrigSynoTrustLevel)` directly. `ConfigureRemoteService` sends `startCmd` directly, both on the normal path and in its catch block. After a Cancel those commands are probably dropped, so the trust level stays lowered and the service stays stopped.

I don't want to copy the exchange-and-guard pair into two more places. I'll move it into the shared helper file, next to `SendCmd` and `PauseProcessingMessages`, as one function that takes the work as a `std::function<void()>`. It clears `Canceling`, runs the work, and on the way out sets the flag back if it was set before or got set again meanwhile. The explanatory comment moves into that function's header, and `StartWhatTheRunStopped` becomes a caller of it.

The scope guard matters for exceptions. If the restore itself throws, the guard still puts the cancel back. The surrounding catch blocks then log the failure, and the original cancel still ends the run. In `ConfigureRemoteService` I wrap both sends of `startCmd`, because a Cancel can be pressed before either one. The flag must not be cleared for good: afterwards `Form.Canceling` has to be true again, so the caller still sees the run as cancelled. A second Cancel during the restore keeps working, because the guard ORs the current value with the saved one. I wrap only the `ChangeSynoTrustLevel` call, not the whole `restoreTrustLevel` lambda. The check that the type is DSM 6 and the original level is not '2' stays as it is.

The tests use `Transport.OnWait` to press Cancel at the right moment. In the trust-level test, I reuse the `sed` answer that records the level, so I pull it out into a named lambda. I press Cancel once when the last typed line contains "wget ". Then I check four things: `InstallSynology` throws, the button was really pressed, the level is back to '0', and `Form.Canceling` is still true. `OnWait` is reset afterwards.

For the listing service, I set up an installed `QuorvantaRS` binary under `/var/packages` and a status reply naming its configuration file. I cancel when the last line contains "<?xml", which is while the settings file is being typed. The test asserts that "sudo synopkg start QuorvantaRS" comes after "sudo synopkg stop QuorvantaRS" in the typed lines, and that `Canceling` remains set.